The test for entries taken out from under the x86 filter checks only that a worker's piece hands out the program's bytes and ends cleanly when the entry's digest is right. Nothing checks that a wrong digest is caught. The CRC-32 path in the piece is being swapped to a faster implementation, so I want the test to show both sides: bytes are still correct, a matching sum ends normally, and a mismatched sum fails with "CRC error".

Today the test builds one Lzma2Piece per entry and selects the entry with a digest of Crc(expected). It drains Next into a string and expects Status::End and the program's bytes. Next feeds each slice to the running crc_, which is now computed with zlib's crc32_z and is moving to libdeflate_crc32. A right digest alone proves little about that sum. If the running CRC were never compared, or were fed the wrong range (for example, after the held-back bytes are moved with memmove instead of std::copy), End would still come back. Only a digest that must not match shows that the check really bites.

So I run the same selection twice in a loop over digestRight. Once it uses Crc(expected), and once it uses that value with one bit flipped via XOR 1. The bytes handed out are the same either way, because the sum is compared only at the end. So out == expected holds in both passes. The right digest must end in Status::End, and I keep error in the message. The wrong one must end in Status::Failed with error exactly "CRC error". I am inferring that text from what the piece reports on a mismatch, and I still need to check it there.

Each pass needs a fresh piece, since a piece is a worker's own and Select sets the entry state. Both the piece and the Entry go inside the loop. The guessed-start check above stays as it is. It runs once per entry, outside the loop.